Today a MAME run's output is read to its end no matter what. A reader cannot say it has seen enough, and no cap is placed on how much a run may write. A runaway or endless listing therefore keeps streaming and filling memory. The reader should be able to stop early and end the run, and a request's output limit should be honoured, so the run ends as having passed that limit.

Right now MameJob::readOutputInWorker takes a void callback, and the OutputReader it makes reads until the pipe or the appended stream ends. Nothing lets the callback stop things, and the request's output limit never reaches the reader. I will switch the callback to the reader's boolean Read type, which returns false when it wants no more. For that the header has to include OutputReader.h instead of forward-declaring the class, because the parameter names the nested alias. runThen will store request.outputLimit in a new m_outputLimit so the pipe constructor can count bytes against it. Only the pipe path gets the limit; the appended path just honours a false from the callback.

The reader says it has given up through a queued gaveUp(passedLimit) signal, and that is what ends the run. I could have stopped the reader directly, but the reader only signals and keeps waiting, so ended() still follows end() or stop() as it does today. On a passed limit I call m_run->passOutputLimit(). Otherwise I cancel only while the run is still running, and I guard against m_run already being gone. Every existing caller, AuditJob included, must now return true. Tests should check that a false return ends the run, that output just past the limit is reported as passing it (the reader compares with strictly greater than), that a limit of 0 means no limit, and that ended() still arrives afterwards.